Movies over 1 GiB are read through a separate embedded large-file index reader rather than through the file service's own index. That reader refuses some files, for example those whose video handler is not the exact lowercase FourCC, and leaves them on the file service's own index. It also keeps its own file descriptor open. We want every OpenDML movie, whatever its size, read through the file service's index of all RIFF parts, with one path for sample sizes and key-frame search. The probe tool's diagnostic log should no longer report large-file index refusals.

Today `WYXAviFile` owns a `WYXAviFile20` member, `m_index`. Open calls `m_index.Open(fileName)` after the streams are set up, and only files over 1 GiB get an index. Each `ScreenSampleReader` is handed a pointer to it. Key-frame search goes through `m_index.FindKeyFrameBefore`, and Close has to `Reset()` it so that a closed movie holds no descriptor. When that reader refuses a file, it logs a line such as "media: large-file index refused: video codec is NOT WYXC…", and the probe tool's diagnostic-log test checks exactly that case with a sparse file over 1 GiB whose handler is in capitals.

The platform's file service now indexes every RIFF part of an OpenDML file. So I'm dropping the second reader entirely rather than patching its refusal rules. Readers are built from the stream alone, key frames come from `s.reader.KeyFrameAtOrBefore(d - 1)`, and the member, its accessor and the Reset in Close all go. One index means no size threshold and no handler-case check. It also means the two sources can't disagree about where a sample lives.

The "capitals" case in the probe-tool test has to go, together with the sparse `OpenDmlWriter` file built for it. That message can no longer be produced. The other three diagnostic cases stay as they are. The OpenDML index tests move from checking the old reader to checking that frame sizes match what was written at the file's written size, at 1073741824 bytes and at 1073741825 bytes. They also need to confirm that `AVIStreamIndexedByOpenDml` reports the stream as indexed. Unusual super indexes should still play through the first part's idx1. The open benchmark now opens the large movie through `WYXAviFile` instead of building the old index. The header comments need to stop mentioning the 1 GiB path.